When an SFTP transfer breaks because the connection drops, it can only start over from zero. Interrupted downloads should be able to continue from what already sits in the local file. Transfers in the queue should carry on against the reconnected client, and large transfers shouldn't be lost to a flaky link.

SftpClientRemote wraps a QPointer to one SftpClient for its whole life. Its download() takes only a remote path, a local path and progress, and truncates the local file every time. Upload already takes an SftpUploadOptions. Download needs a matching options parameter, so a caller can ask to resume from the local file's size when that fits the remote file. I give it a default, so existing callers keep compiling. The base interface, the test fake and the other implementation all change their signature together; the other implementation accepts the options and ignores them. I pass the options through to SftpClient::download.

Once the channel is lost, the old client is useless for new work. Rather than build a new remote object and rewire every holder, I add setClient(), so later calls go to the new client. Anything already running on the old client stays there. Tests should check that a resumed download continues from the local file's size, that a local file that doesn't fit the remote file starts over, and that calls made after setClient reach the new client.